Each benchmark that compares a window's cost against a raw client reading the same statements writes its own bare query loop. That baseline code is duplicated, and one copy never checks whether the statement ran. A single shared bare-read baseline is wanted, and it should fail loudly on errors so that ratios stay comparable and trustworthy.

The bench helper file offers engineName, databaseReachable, makeBenchTable and printRatio, but no baseline read. So the orders benchmark's bare() builds its own forward-only QSqlQuery for each statement. It binds as many values as the statement has question marks and calls exec without checking the result. It then counts non-null values across record().count() columns. If the statement fails, it silently counts zero and the ratio looks wonderful. I want one helper next to makeBenchTable that takes a statement and its binds and returns that same non-null count, throwing db::DbError with lastError().text() when exec fails, as makeBenchTable already does. It needs QSqlRecord for the column count.

I keep the binds as a plain list the caller trims, rather than having the helper count '?' itself. That keeps the helper neutral about the SQL. bare() passes binds.mid(0, placeholders) per statement and sums the results. The header gets a default empty bind list and a comment. A test should pin down that a broken statement throws, and that the counts match the old loop.